When a database operation fails, the user sees SQLite's raw English reason, such as "database or disk is full". Callers cannot tell what kind of failure it was, so they cannot react differently to a full disk, a read-only file, a damaged file or a locked database. Failures should give the user a plain Chinese message suited to the cause and keep SQLite's own reason for the log. The SQLite result code and the system errno behind a failure should stay available to the code that catches it.

Right now Fail throws a KeloError built only from sqlite3_errmsg, and Exec does the same with the text sqlite3_exec hands back. Everything else about the failure is dropped: the result code, and any errno SQLite saw from the OS. The record store above this layer wants to sort failures into disk full, read-only, damaged and so on. Matching English strings to do that would be fragile. I'll add a sql::Error subclass of KeloError that carries the code and sqlite3_system_errno, with a Chinese message for the user and SQLite's reason as the cause. Because it derives from KeloError, existing catch sites keep working. A new MessageFor(code) does the mapping. It masks the code with 0xff so extended codes fall into their primary case. SQLITE_CORRUPT and NOTADB share one message, as do BUSY and LOCKED, and PERM and AUTH. Anything else gets a generic "database operation failed" message.

There are two edge cases. When db is null, sqlite3_errcode can't be asked, so Fail uses SQLITE_NOMEM and errno 0, which matches LastError's "out of memory". In Exec I must still free err before throwing. OpenConnection should throw the same error type using the code returned by sqlite3_open_v2. A test should pin these down: a forced SQLITE_FULL and a read-only write each produce the expected message, code and cause. An extended code maps the same as its primary code. A null db gives the NOMEM message.